The identify command (and the window's port chooser) turns the typed port path into a single-byte Cyrillic code page before opening it. A device path whose characters fall outside that code page, or one in Cyrillic that the system stores as UTF-8, therefore cannot be opened even though it exists. Any path the system names should open as it stands. Messages that quote a port path, whether a refusal or the serial source line, should also print that path readably, whatever bytes it holds.

Right now runIdentify builds its PortChoice from encodeCp1251 of the request's port text. The window mirrors this with toSingleByte on the combo text. The path that reaches the device layer is then CP1251 bytes. On Linux file names are bytes that are usually UTF-8, so a Cyrillic name gets mangled and a name with characters outside CP1251 cannot be expressed at all. I want the bytes the system itself would use, and QFile::encodeName gives exactly that. It follows the local file-name encoding, so there is no need to hardcode UTF-8. The PortChoice comment should then describe its text as UTF-8, the way the system names files, not as single-byte text.

The other direction matters too. sourceText and refusalText pass the raw path straight to utf8(). Once the path holds real file-name bytes, some may not form valid UTF-8, and they would print as replacement characters or garbage. So every place that quotes a path goes through a common visiblePath helper first: the command's source and refusal text, plus the window's refusalLine and sourceLine. That keeps the window and the command consistent, so the same device reads the same in both. The Cp1251 include is no longer needed here, but the window probably still uses it for other text.

The existing checkPortChoice runs unchanged on the new bytes. I should still check that its minimum-length rule behaves sensibly now that it counts UTF-8 bytes, since a multibyte name has more bytes than characters. Tests should open a pty reached through a link with a non-CP1251 name. They should also confirm that the refusal message shows the path readably.